The corner-painting benchmark compares the production map against the plain reference, but only for single paints, brush sweeps and the copy used to restore the map. Stamps can now be copied, pasted, turned and placed, and while a stamp floats its preview is rebuilt by copying the working map and placing the stamp on the copy. Nothing measures that rebuild. Add a measurement of placing a full-size 129 × 129 stamp on both the cleared and the busy starting maps, in production and in the reference. Report it in the summary table beside the sweeps, with the restore cost subtracted.

Today the benchmark registers, for each starting map (cleared and busy), a copy-only benchmark for production and reference and sweeps of kinds 3 and 4, plus single paints of each kind on the busy map. The summary at the end looks up the copy-only time for the row's start and subtracts it from both sides. It prints sweep rows in milliseconds and everything else in microseconds, and it picks the sweep rows by the "sweep/" prefix. Stamp placement has no case, yet the floating preview runs it on every rebuild, and the largest stamp the lattice allows is 129 by 129.

I want the worst case, so the stamp should cover the whole lattice. I build it once from the busy map with copyStamp over (0, 0)–(128, 128) and turn it clockwise with turnedClockwise. That way most points differ from both starting maps: the busy map no longer matches itself point for point, and a cleared map differs almost everywhere. I keep it in a function-local static so building it never lands in the timed loop.

The production side mirrors the preview exactly. A GroundMap(64, 64) is restored with copyFrom from the start map and then given placeStamp at (0, 0). That copy is the preview's own copy of the working map, so the existing copy-only subtraction stays correct for this row. The reference has no stamp placement, so I write the plain version: a paintCorner per stamp point, px outer and py inner, as the sweep does. It reads stamp.kinds at py * 129 + px and skips points whose kind already matches. Placing does the same skip, according to the e2e driver's comment, so the two sides do the same work. I compare against the untouched start reference, not against the map being painted. Placing skips by the kinds held before it begins, and a paint can move a neighbouring corner, so checking the live map could skip different points than production does.

For registration I add "stamp129/<start>/production" and "stamp129/<start>/reference" in millisecond units, since each call paints up to about 16,600 points, like a sweep. The summary keys on the name prefix. I widen the sweepRow test to accept "stamp129/" too, so these rows print in ms. The start name is still taken from the row, so the right copy cost is found. I need to check that this parsing splits "stamp129/busy" the same way it splits sweep names; it probably does if it reads the segment after the first slash. I also add the map/stamp.h include and extend the header comment.

Edge cases: placement at (0, 0) with a 129 by 129 stamp fills the lattice exactly, with no clipping. Clipping off the lattice is not measured here; the shell tests cover placement at (127, -1). The ClobberMemory calls keep the painting from being optimised away.

What this run should pin down is a per-start, restore-subtracted timing of a full-lattice placement for both implementations. The ratio then tells whether the preview rebuild is cheap enough to run on every mouse move. Correctness belongs to the shell tests, which compare placement against a reference map with sameMap.